When I retype part of a line's lyric, every per-unit timing on that line is lost, even for the characters I did not touch, and I have to time the whole line again. When I change a line's time, its unit times stay where they were instead of moving with the line. I want edits to keep the timings of units at the start and end of the line whose text is unchanged, with only the edited middle left untimed. I want a new line time to shift all of the line's unit times by the same amount. This matters because small lyric fixes should not cost a full retiming pass.

The splitting code can already turn a line's text into timing units with `SplitIntoUnits` and weigh them with `UnitMorae`, but nothing carries old times across a text edit or a time edit. A kanji run with a multi-mora reading is stored as the kanji unit followed by units with empty text, one per further mora. Any carry-over has to treat that run as one group: the empty-text units have no text of their own to match against.

For text edits, I group the old units so that each group starts at index 0 or at a unit with non-empty text. I then match groups from the front against the new text while their text is a byte-exact prefix. Next I match groups from the back as a suffix, never letting the suffix overlap the prefix already consumed. Those groups keep their units and times, and the text between them goes through `SplitIntoUnits` fresh, untimed. I looked at a character-level diff instead, but a changed kanji changes its reading and mora count. Only whole groups can safely keep their times, so "明日" becoming "今日" has to drop the entire group, further morae included. The line end belongs to the last unit. It survives only if a trailing group is kept, or if every group matched as a prefix and nothing follows. If nothing in the result is timed, I return empty units rather than a timeless shell. The middle is split with `SplitIntoUnits` given only the text, which relies on its defaulted ruby and time arguments; I still need to check that call in the header.

For time edits, line times are "mm:ss:cc" text, so I need them in centiseconds. The parser accepts two to seven minute digits before the first colon, requires exactly two digits each for seconds and centiseconds, and requires every other character to be a digit. Anything else gives `kNoUnitTime`. I accumulate in 64 bits and reject values above a tenth of the int32 maximum, which probably leaves headroom for later arithmetic on the result. The shift then moves every timed start and the end by `to - from`, clamped at 0, but only when both times are known. The first unit always takes the new line time.

I also add `RubyIndex::within`, which scans a text's kanji positions and returns the first reading `match` finds. That recovers the reading a multi-mora group was split by, for the cases where the caller needs it. The parser needs the `<cstdint>` and `<limits>` includes.

The lyric list's `setLyricText` and `setTimeText` probably have to call these helpers: parse the old and new time texts, then keep or move the units. The caller, not the helper, probably gives a re-split first unit the line's own time. That is why a character inserted at the very front shows up timed at the line time. This wiring belongs in the list code and still needs a look there.

Tests should pin down the unchanged text, a changed middle kana, a trailing addition that loses the end, a kanji swap that drops its further morae, a leading insertion, a truncation that keeps times but not the end, and a full replacement that yields no units. For time changes, the units should move both later and earlier with the end following. A line without units should stay empty.